The controllers and the timing tool each write the same small lambda that turns a progress display into a row-tick callback, which stops on user cancel. The copies can drift apart. This hook should have one shared definition that every reader of rows uses.

In VatPrintController, both print and communicate build a RowTick by hand. Each wraps m_progress in a lambda that calls stepOrCancel(done). BalanceController does the same, and so does the benchmark main, which captures a local progress by reference. That is five near-identical copies. If one of them changed how it reports or cancels, the readers would behave differently for no good reason. I'll add stepsOf(ui::Progress&) next to runInTransaction and declare it beside the RowTick alias with a one-line comment. It returns a lambda that captures the progress by reference, so it keeps exactly the current semantics, including letting ui::OperationCancelled escape.

Because of that reference capture, the returned RowTick must not outlive the Progress. Every call site uses it inside the same scope as m_progress or the local progress, so lifetime is unchanged from today. I prefer a free function over a member on Progress, because RowTick belongs to the accounting layer, not the ui layer. A test should check that calling the returned tick advances the current phase by done, and that it throws once the user has cancelled.